Two ring tests set `m.rs.sw.iprint = 0` just before calling `sortnei`. The assignment looks like leftover debugging noise, since the setting presumably already defaults to zero. The tests should drop it so they only exercise neighbour sorting and stay robust if the switch is renamed or moved.

In PlanarBenzeneWithTheSpecialOptionSharesOneCentreDummy and FusedJunctionAtomPointsXAtItsPartner, each test builds a fresh fixture (the benzene-like `m`, or `Naphthalene m`). Then it zeroes `m.rs.sw.iprint` right before `sortnei(m.rs, a)` or `sortnei(m.rs, m.j1)` and reads `m.rs.isn`. Judging by the name, iprint is probably a print-verbosity switch. Setting it to zero on a freshly built fixture is likely redundant, but I still need to check how `sw` is initialised. If iprint does not default to zero, `sortnei` might emit output, or the other code change might rely on the default.

The simplest fix is to delete the two assignments rather than move them into a fixture helper, because nothing in the assertions depends on printing. The checks on `isn[0]` being left or right, and on the first single-ring neighbour around `j1`, stay as they are. I should also look for other tests that set iprint, in case the field itself is being removed. The existing expectations are the ones that must keep passing.